Download mode ignores a saved sign-in. Every download runs as a guest, so videos whose better qualities only an account can get are saved at the guest's lower quality, even after the user has signed in. Downloads should send the saved sign-in along, so those qualities become available. If the saved sign-in cannot be used, because the site refuses it or it cannot be read, the download should stop only when that costs the quality the user asked for. Otherwise it should go on as a guest and say so once.

Right now RunDownload opens an HttpSession and makes an empty CookieJar. It builds the SiteClient and Site on that jar and never looks for a stored sign-in. GetStreams therefore always answers as it would for a guest, and ChooseVideo picks from a guest's list. The fix is to call LoadSession on the jar before the client is built. I keep the result in the Run struct, because later steps need it. When the session loads, I call site->ExpectSession(), so the Site can later report through SessionRefused() whether nav rejected it. Information mode gets the same loading, so both modes agree on which qualities exist.

The harder part is what to do when the sign-in is bad. One option is to fail the whole run whenever the session is unreadable or refused. That punishes someone who asked for 480P and would get exactly that as a guest. The other option is to always fall back silently, but then a user asking for 1080P quietly gets a worse file. I only want to stop when the failure actually costs something. BetterQualityWithheld answers that from the reply's accept_quality. It checks whether any accepted level is above the chosen stream's level and at or below the wanted level. When nothing was chosen, the chosen level counts as 0. If so, CheckSession returns the matching failure: SessionUnreadableFailure or SessionExpiredFailure, and a refusal takes precedence. If not, it prints the failure's Chinese text with a note that this download goes on as a guest.

A multi-part download calls DownloadPart once per part, so the notice must not repeat. A sessionNoticeShown flag on Run handles that. The check has to run right after ChooseVideo and before the "nothing offered" failure. That way, a run with no offered stream but a withheld accepted quality reports the sign-in problem, not NotOffered. When accept_quality is missing there is no hint, so the run never fails on it. The level comparison matters too: 720P60 counts as the 720P level, so asking for 64 when 74 was chosen is not withheld. The Run initializer grows by the two new fields in their declared order.

Tests should fix the BetterQualityWithheld truth table. That means a guest's list of a 1080P video, a request that a guest can fully serve, a video with no more qualities, the 720P60 level case, an empty offer, and a missing accept_quality. On the Site side, a test should cover SessionRefused before and after nav for an expected session that is refused, one that is accepted, and a run with no session expected.